The Options sheet (command 32916) currently carries a Ladder page for the display settings alongside the Build page. That ties the dialog to the ladder property page and the app-level display settings type, which is more than this dialog should depend on right now. For now the sheet should show only the Build page, OK should still return the target file name, and every other option should come back exactly as it went in. The Ladder page can return later.

Right now COptionsSheet's constructor loads a CLadderProp from a CDisplaySettings and adds it as a second tab titled with the page's window title. The static Display helper copies seven fields out of COptionsValues: grid, line numbers, second comment, grid colour, cell width, cell height and font. Values() builds a fresh CDisplaySettings from values_, lets ladder_->Apply fill it, then copies those seven fields back. That path is the only reason the source includes ladder_prop_page.h and the header includes varno_app.h and forward-declares CLadderProp.

I am taking the Ladder page out entirely rather than hiding or disabling the tab. A hidden page would still need the same includes and the same Display round-trip, so nothing would get simpler. Without the page, Values() copies values_ and overwrites only romName from the Build page's line edit. The display fields then pass through untouched, which is the behaviour I want until a Ladder page is added again. I am also updating the header comment so it says the Ladder page follows later.

Alongside this, the ladder_ member, the LadderPage() accessor and the Display declaration all go. The ladder_ initializer in the constructor's initializer list probably needs removing too. Any caller of LadderPage() elsewhere in the project still needs checking.

A test should check that Pages() has exactly one tab, the Build page. It should also check that Values() returns the edited rom name, and that showGrid, showLineNo, showComment2, gridColor, cellWidth, cellHeight and font equal the values the sheet was built with.